The i18n headers, including the one declaring TsiLangLinked, are indented with four spaces, have flush-left access specifiers, and put one space before closing namespace comments. The rest of the project uses a different style. Bring these files in line so reviews aren't cluttered with whitespace noise.

The TsiLangLinked header uses four-space indentation for its members. Its `public:` label sits at column zero, and the closing brace has a single space before `// namespace mq::i18n`. Sibling files such as the TsiLangRT, TLangEntry and TStandardDialogCaptions headers have the same habits. Other sources already follow a two-space body, a one-space-indented access specifier, and two spaces before trailing comments. The mismatch probably comes from these headers being written before the formatter settings were settled. The cleanest fix is to run the project's formatter over all of them in one pass. That beats hand-editing, which would drift again.

Nothing semantic changes here. The inherited constructor, the `GetPropListByType` override and its using-declaration, and `ApplyPadLinkSettings` keep their declarations and comment text. The same pass also reflows long lines elsewhere, such as split string literals in the echo report test and a wrapped label call. I still need to check that the adjacent literal pieces concatenate to the same strings. No new test is needed. The existing build and tests should pass unchanged, confirming behaviour is identical.